The test helper that simulates a fresh program run resets process-lifetime globals by naming each one in a single hand-kept list. Any global missed there keeps its value from an earlier test. Each unit should reset its own globals so that a new run starts clean.

Today NewProcess resets about a dozen globals from several units in one list. These include ProgramInitialized, AppTerminateRequested, DiskMappingUsed, DriveMap.Rows, LanguageCode, KWSearchActive, XMLParams (which it deletes and nulls), ExportFileName and the MainHooks function objects. The list sits far from where those variables are defined. When someone adds a new process-lifetime global, nothing reminds them to add it here, so its state can carry from one simulated run into the next. I'd rather each defining unit register its own reset next to the definition, and have NewProcess call ProcessState::ResetAll. That keeps the knowledge local, and the test helper stops having to know every unit's internals.

The hooks unit takes KWSearchActive and the MainHooks reset. MainSettings takes ExportFileName. The information-window unit takes ProgramInitialized. AppTerminateRequested, DiskMappingUsed, DriveMap, LanguageCode (back to 409) and XMLParams still need resetters in their own units, and XMLParams must keep the delete before it is nulled. The resetters are static objects, so registration must not depend on the order of static initialization across units. A test should set every one of these globals, call NewProcess, and check that each is back to its start value.